The benchmark tool measures each job by forking a child process and reaping it, and it collects wall time, CPU time, peak memory and success inline. That measurement logic is private to this tool. Other tools in the project probably need the same per-child measurement. It should be shared from one place so that every tool reports the numbers the same way and the logic is not copied around.

Right now `Measure` forks, runs `job` in the child and calls `_exit` with 0 or 1, then does all the measuring in the parent. It declares a local `Sample` struct holding ok, wall, cpu, peakKb and bytes. It calls `wait4` to get the status and `rusage`, computes wall time from a `steady_clock` start, and sums user and system seconds plus microseconds for CPU. It takes `ru_maxrss` as peak KB and sets ok from `WIFEXITED` and a zero `WEXITSTATUS`. A failed fork or a `wait4` mismatch returns a default Sample with ok false. None of this is specific to this tool except the output size.

I am moving the `Sample` type and the reap-and-measure step into a shared header, `child_sample.h`, behind `ReapChild(pid, start)`. `Measure` keeps the fork, the start timestamp and `OutputBytes`. I keep the fork here rather than passing the job into the helper, because other callers may exec rather than run a lambda. That means `ReapChild` must handle `pid < 0` itself and still return a not-ok sample. I also need to confirm it keeps the default-Sample return on a `wait4` mismatch and the same CPU arithmetic. The `sys/resource.h` and `sys/wait.h` includes leave this file, but `unistd.h` stays for `fork` and `_exit`. A test should check that a child exiting 0 gives ok true, one exiting non-zero gives ok false, and pid -1 gives ok false with zero fields.